The current editing tool and the default node properties live in a process-wide global. Every view and document reads and writes that same state, so tools cannot differ per document. Tool state should belong to the editing session, with views reading it from there. This keeps views testable and lets several documents coexist without crosstalk.

Right now the graph view's render path decides whether to draw the node preview by checking IsNodeTool(g_currentTool). Mouse handling, cursor updates, rotation enabling and LeftButtonBlocked all read that same global. CDocCommands::OnTool writes it. It is hidden shared state, and it is why a view cannot be built in a test or in a second window with its own tool. I want the document command layer to hold a reference to a tool record and hand it to each CGraphView by const reference, so the view can read it but never set it. SyncPreview then consults m_tools.currentTool. The command ids move to view/CommandIds.h, since tool ids are a view concern and not a model one. This render file needs that include plus view/EditTools.h.

Every g_currentTool use across the GraphView sources has to switch over in the same step. The constructors need the extra tools parameter, and CDocCommands needs to take the tools by non-const reference. I'll seed the preview's properties from defaultProps at construction. A test should build two views over separate tool records and check that the preview is drawn only when that view's own tool is a node tool.